In the 工资数据录入 (wage data entry) screen, a month's typed wage values have to be keyed in by hand. There is no way to bring them in from a spreadsheet. I want an 导入 (import) action there, and a matching command-line import. Both should preview and then import a month's values from a sheet, so bulk entry stops being manual and error-prone.

Today this file only hosts TfrmBankFile, the bank-transfer dialog reached from the 银行代发 button. The entry screen TfrmGzData has no import path. The project already has a generic preview-and-import dialog, TfrmImport::execute. It takes a title, an explanatory note, and a callback over a SheetTable with a dryRun flag, so this is mostly wiring. The row logic belongs in a MonthImport::run(year, month, table, dryRun) that the command line can share. I am putting a free function importMonthValues next to the bank-file code rather than writing a new dialog class. The note tells users what they need to know: 员工代码 (employee code) is required, each remaining column is a wage item named by its name or code such as f3, items computed by a formula cannot be imported, and blank cells keep the old value. It also warns that the import writes the saved data, so the month must be reloaded and recalculated afterwards.

Elsewhere, TfrmGzData gets a button shown only when m_mode.mode == 0. It takes the month from the loaded sheet, or from edtDt if nothing is loaded. The CLI gets an import-sheet YYYY-MM command, and importFile learns the year and month. Tests should pin down the following cases:
- unknown columns are reported
- formula items are refused
- blank cells leave the value unchanged
- a dry run writes nothing
- a bad YYYY-MM falls back to usage